The phone book window wires its own events: menus, buttons, text fields, scroll bars and timers. It also runs its own modal loop. Each piece calls Qt directly. So there is no single route that every user-event handler, timer tick and modal wait passes through, and any shared behaviour for them has to be added form by form. The phone book should go through one common path in the platform layer, the same one the graph, terminal and editor forms are moving to, and its behaviour should stay the same.

Right now frmtelefon wires everything with plain QObject::connect. Its constructor connects each FormTimer's tick signal to a TimerN_Timer slot. buildView, buildList, buildSettingsArea and buildSwapPanel connect QAction::triggered, QPushButton::clicked, QLineEdit::textChanged and QScrollBar::valueChanged straight to the handlers. The per-row list controls use lambdas that capture this and the row index i. showModal makes the dialog application-modal and calls view->exec() itself. Every form in the project does some version of this on its own.

Because of that, no single place sees every handler call or every nested modal loop. Anything that should apply to all of them has to be copied into each form, and it will drift. Examples would be a consistent policy around handlers, or awareness that a modal wait is in progress. The platform layer already wraps dialogs, paths, form controls and timers, so event dispatch and modal waiting belong there too. I'm routing control events through platform::onEvent and dialog waits through platform::execModal, both from new Handlers.h and Modal.h headers. Timer ticks go through FormTimer::onTick, so the timer owns how its tick reaches the form. The graph, terminal and editor forms get the same treatment at the same time, so the convention is uniform.

One alternative is to keep connect and add a base-class helper on the forms. But the forms have different bases: frmgrafick is a QWidget, frmedit is a QDialog, and frmtelefon owns its view separately. A free function in the platform namespace fits all of them. I'm keeping the call shape identical to connect: sender, signal, context, then a slot or lambda. That makes the swap mechanical and easy to review. It also keeps the context object, so connections still end when the receiver is destroyed. For frmgrafick, which spins a raw QEventLoop until it gets an unload or destroyed signal, a callback-style runModal with a local watch object as context expresses "wait until one of these fires" without the form owning the loop.

There are edge cases to watch. The per-row lambdas must still capture i by value, or every row's handler would read the loop's i after the loop has finished with it, not its own row. Signal argument types differ: clicked(bool), textChanged(QString), valueChanged(int), and argument-less textChanged on QPlainTextEdit. onEvent has to forward or drop arguments the way connect does, so slots like VScroll1_Change still receive the value and zero-argument lambdas still compile. In showModal the view is held in a QPointer and dereferenced after the early-return check, so execModal taking a reference is fine there. The result of exec was already ignored before, so nothing is lost. The terminal's checkable menu actions rely on Qt having already toggled the check before the handler runs, and routing must not change that ordering.

Other things have to move with this. FormTimer needs an onTick member if it doesn't have one yet. Handlers.h and Modal.h need to exist in the platform layer, and I still need to check their build registration. The QEventLoop include in the graph form becomes unused. Any remaining raw connects on form controls elsewhere probably should be converted too, so the single path is actually single.

A test should pin down the following. Each button, menu action, text field and scroll bar still calls its handler exactly once per event, with the right value. Row lambdas deliver the row's own index. Each timer still fires its handler when enabled and not when disabled. showModal still blocks until the dialog closes. The graph form's wait ends both on unload and when the window is destroyed with its owner. Destroying the form disconnects its handlers.